The main window still builds and lays out the battery-information page's controls itself, through its own members, picture state and handlers. That page should live in a class of its own, as the upgrade and service pages do, so the window shrinks and the page is self-contained.

Right now TForm_Main::CtrlPosAdj calls BatInfoCtrlPosAdj whenever batInfoPageBuilt_ is set. That method places CBox_PacksNumber and CBox_StartAdr after their labels, moves Label_CurAdr relative to Label_CurAdrName, and grows Label_BmsSN and Label_CurAdr to the box edge. Every one of those controls is a window member, as are the battery pictures, the shown-state cache, CellGridsLayout and the button wiring. Since I'm moving the whole page into BatInfoPage, this placement code has to go with it. The window shouldn't keep reaching into controls that are no longer its members, and a second copy of the layout could drift out of step. The page already has LanguageChange, which covers placement, so that is where this belongs. The service branch, servicePagesBuilt_ calling ServiceCtrlPosAdj, stays exactly as it is.

Other code needs to follow. The header drops the battery members and forward declarations and gains a Page_BatInfo pointer. The late-build step hands picture decoding and building over to the page. Anything that checks batInfoPageBuilt_ probably needs to ask Page_BatInfo->Built() instead, and I still need to look for those callers. For testing, I'd change the language before and after the page is built and confirm the combo boxes, Label_CurAdr and Label_BmsSN end up where they did before.